The settings and about windows get their contents from a global, process-wide registry. A missing view silently leaves a window unopened, and tests have to reset global state between runs. The views should be supplied to the windows service when it is built. The settings view also needs a way to open the about window.

Today WindowsService::makeView reads ViewSlots::installed(), picks the settings or about factory, and returns nullptr if that factory is empty. Then show() bails out without opening anything, and fill() skips adding a widget. Because this is global state, tests assign it and reset it in cleanup, and two applications in one process cannot use different views. I want the constructor to take a ViewFactories and keep a copy, so each TessaronApplication passes its own set. The settings factory takes a callback that opens the about window. It captures a QPointer to the service, so the callback does nothing if the service is gone. makeView stops being const because the callback points to the service itself.

With injected factories I treat views as always present, so show() and fill() drop their null checks. Whoever builds a ViewFactories must fill both settings and about. That needs a look wherever standardViews and plainViews are defined. While I'm here, Escape and Ctrl+W close the window as they close a sheet. Tests should check that a rebuilt app uses the substituted views, and that the about link still works.